The result frame's face pictures build their screen-reader names from a private list of the three slot words (５運, ５行, 陰陽). The rules layer now keeps the verdict and face wording in one shared place. This screen still holds its own copy, so the two can drift apart. The accessible names should come from the shared wording so that every screen reads the same terms.

Today `BuildResultFrame` has a function-local `kSlotWord` array with the three slot words. The lambda that adds each face picture prefixes that word, converted with `QString::fromUtf8`, to the rating word passed in as `words`, and uses the result as the accessible name. Other screens are moving their wording to the shared rules header: the candidate table and the result panel now turn marks and verdicts into text through `MarkSymbol` and `ByEnum` from `rules/VerdictWords.h`. This frame is the one place still keeping its own copy of face-slot text. I'll include that header, drop `kSlotWord`, and index `kFaceNames[slot]` instead.

The shared strings are probably UTF-16, since the other screens hand them to `ToQString`. So I'll convert with `ToQString` too, which means including `ui/common/QtText.h`. The rating part can stay as it is for now. I won't touch the static "Label2" caption, because it is laid out with spacing as one string. Slots run 0 to 2, and `kFaceNames` needs at least three entries in the same order as `kSlotLeft`; I should check that. A test should pin down that each of the three pictures' accessible names still begins with ５運, ５行 and 陰陽 in slot order, followed by the rating word.